When something goes wrong in the background, such as the settings failing to save, the tray balloon shows the same terse line that goes to the debug log, e.g. "The settings could not be saved: cannot open Software\X: denied". That wording is meant for diagnosis, not for the person using the program. The balloon should be able to say it in plain words that name the program ("Wisplet could not save its settings: …"). The log should keep its line, and a repeated failure should still appear only once until it clears.

Today `Win32Binding::reportFailure` takes one string. It passes that string to `reportError`, which writes debug output. It records the string in `shownFailures_` so the same failure does not pop up twice. It also shows the same string in the warning balloon. One string does three jobs: diagnostic text, identity for deduplication, and the message a person reads. That is why the balloon reads like a log line. `failureCleared` works by prefix, and that prefix matches the log wording ("The settings could not be saved: "), so the log line has to stay the identity.

I want `reportFailure` to take a small `Failure` value with two parts: the `line` for the log and for identity, and an optional `notice` for the balloon. I considered rewording the log line itself, but that would break the prefix matching and the diagnostic wording that `failureCleared` relies on. The balloon shows `notice` when it is set and falls back to `line` when it is empty, so callers with no friendly wording still show something. Deduplication stays keyed on `line`. Two failures with the same line but different notices count as one.

The override in the header and every caller of `reportFailure` need updating. Those callers probably live in shared code that builds the failure. The test should check three things: the balloon text is the notice, a second identical report is swallowed, and a new line with an empty notice still shows. It should also check that a failure shows again after it clears. Separately, `layoutFaults` should skip zero-size Static controls. They take no room and only name the next control for screen readers, and forms probably gain such labels.